At resolutions other than 96 dpi, or with odd window sizes, the skinned window's content panel can be a pixel off from the inner lines of the frame's border, leaving a gap or an overlap. The panel should meet the border exactly at every resolution, and the border's outline should follow the window's rounded shape after it is applied.

SkinForm places the panel by converting the frame's left and top offsets to pixels. It then converts the inner width and height on their own, W minus left and right tags and H minus top and bottom tags. The frame pieces now round each edge separately: a piece's width is toPixelsX of its right twip position, minus its rounded left. Converting a width as one quantity can round differently from converting its two edges, so the panel's right or bottom edge can land one pixel away from where the border's inner piece begins. The fix is to do the same here. I round the left and top, then the far edges at Lefttag plus width and Toptag plus height, subtract, and clamp at zero as before.

After RoundWindow sets the new mask, the frame has to repaint, because the border draws its outline along the cut. So I call frame->update() after it. A test should check the panel's right and bottom edges against the inner border pieces' edges at 15, 12 and 10 twips per pixel, for both even and odd window sizes.